When a popup menu item's click handler rebuilds the menu it belongs to (for example, swapping "Disable control [F8]" for "View errors [F8]"), the triggering item is destroyed while its handler is still running. The handler then works with a dead sender. The item should stay valid until its handler returns and be freed afterwards.

Right now TPopupMenu::ClearItems probably deletes its item actions immediately. If that happens inside the triggered handler of one of those actions, the QAction that Qt is still delivering the signal for is gone. Reading TPopupMenu::Tag(sender) afterwards touches freed memory, and Qt's own emit path then continues on a dead object. The existing test only checks that ClearItems empties actions() and that bound actions survive. It never calls ClearItems from inside a handler. The fix I want is to remove the items from the menu at once but release them with deleteLater instead of delete. Then actions() reflects the rebuilt menu immediately, and the objects outlive the handler. Blocking rebuilds during a trigger, or queuing the rebuild, would change behaviour callers rely on. Deferring deletion keeps ClearItems synchronous from the caller's view.

The test should trigger an item whose handler clears the menu, adds one new item, and reads the sender's tag. It should verify that the tag is still 7, that exactly one action remains, and, through a QPointer, that the old item is still alive. After flushing DeferredDelete events the old item must be gone, so the deferral doesn't turn into a leak.